Tests can only make host sockets for the personality to find; they have no way to put a real swap area in place on the host. Tests that check how swap is reported need a real one. It must clean up however a test ends, and when the host refuses, the test should be told why rather than fail.

Today this header declares helpers that make Unix, abstract and netlink sockets through the host's own API. They sit in a separate translation unit because, in the tests, the FreeBSD headers shadow the host's system headers. Swap calls have the same problem: swapon and swapoff and <sys/swap.h> are host-only. So a swap fixture belongs in that same unit and not in the tests. I want it as an RAII class. A test may bail out early, and the swap must still be switched off, the file unlinked and the directory removed. Copying is deleted so nothing is switched off twice.

The constructor writes 4 MiB of zeros into a file under a mkdtemp directory in /var/tmp. A swap file may have no holes, so it cannot be sparse. It then runs mkswap through posix_spawnp and calls swapon. Any step can fail: no privilege, a file system that takes no swap, or mkswap missing. In that case active() stays false and why() records the step. The destructor has to act only on what was actually created. Tests should skip when the swap is not active, and should find path() among the reported swap areas.